Writing to a defaults suite can silently wipe its stored keys. When the suite file exists but cannot be opened or read (a permissions problem, an I/O error), the read step reports it as an empty suite. The write that follows then replaces the file with only the newly changed key, and every other key is lost. A write in that situation should fail and be logged, and the file should be left alone. Separately, removing a persistent domain should still report a failure when the suite folder's existence cannot be determined, rather than quietly swallowing the error.

Right now `readContents` folds three cases into one result, `Json::object()`: a missing file (ENOENT), an `open` that fails for any other reason, and a read that does not complete (`!readable`). For plain reads through `JsonFileDefaultsSuite::object` that is tolerable, because a lookup just misses. But `modify` takes the lock, reads, applies `change`, and atomically writes the result back. When the read fails for a reason other than absence, it starts from an empty object and overwrites a file full of keys it never saw. A file that exists but is not a JSON object is already documented as read as empty, with the next write replacing it. I'm leaving that policy alone: its contents are unusable anyway. The unreadable case is different, because the data may be fine and only our access failed.

I'm going to make `readContents` return `std::optional<Json>`. ENOENT still yields an empty object. Other open errors and an incomplete read log as before and then return `std::nullopt`. In `modify`, an absent result throws a `runtime_error` inside the existing try. The existing catch then logs "cannot write defaults suite …" with the reason, so no file is written and no new logging path is needed. I prefer this to checking the error inside `modify` or adding an out-parameter: the optional makes every caller decide, and the type forces that decision. `object()` keeps its current behaviour by using `value_or(Json::object())`. For a read, treating an unreadable suite as lacking the key is still the right answer, and the error has already been logged. Any other callers of `readContents` elsewhere in the file need a look so they handle the optional deliberately. The `<optional>` include goes in explicitly.

In `removePersistentDomain`, the catch handler calls the throwing `std::filesystem::exists(folder_)`. If the status lookup itself fails, it throws out of a catch block and escapes the function. I'll switch to the `error_code` overload. The point of the check is to stay quiet only when the folder plainly does not exist, so a status error should count as "might exist" and still log the original failure.

Tests should pin down four cases. First, a suite file with several keys that is made unreadable (for example, mode 0000 when not running as root) is left byte-for-byte unchanged after a set, and an error is logged. Second, a missing file is still created by the first write. Third, `object()` on the unreadable file returns no value without throwing. Fourth, removal with an inaccessible parent folder logs an error instead of escaping.